Input of unknown encoding, such as a file or a pipe, is now read all-or-nothing. If every byte forms valid UTF-8, it is decoded as UTF-8. Otherwise the whole input is taken as Windows-1252. A UTF-8 text with one stray Windows-1252 byte therefore has every accented letter turned into two garbage characters, and the checker reports false misspellings. Each valid UTF-8 sequence should be read as UTF-8 and any other byte as Windows-1252. This should also work when the checker reads a long file piece by piece rather than in one go.

Today InputToWindows1252 calls IsValidUtf8 on the whole buffer. If the buffer is valid it is converted with Utf8ToWindows1252; if not, the bytes are returned untouched. The decision covers the whole input, so one invalid byte anywhere makes every "\xC3\xB3" come through as two Windows-1252 characters. It also cannot work for streamed input, because whether a piece counts as valid depends on where the piece happens to be cut.

I want to decide byte by byte instead. ASCII passes through. For a lead byte at or above 0x80, I try Decode on the rest of the input. If that returns kInvalid, the byte is a Windows-1252 character: I emit it and step forward one byte only, so the bytes after it get a fresh chance to start a sequence. Otherwise I Encode the code point. If unheld is given and the character is not held, or it happens to encode to kUnheldCharacter itself, I write the placeholder and push the code. That way every placeholder byte has its list entry, the same rule the existing unheld path relies on. One DecodeInput helper serves all overloads, with a nullable unheld pointer. I also want it to report, through InputEncodings, whether it saw UTF-8 sequences, Windows-1252 bytes, or both, so the caller can warn about mixed input.

The reading in pieces happens elsewhere, in the check tool's piece loop, which I still need to look at. That loop needs DecodablePrefix. It looks back at most three bytes over continuation bytes to the nearest lead byte. If that lead needs more bytes than are present, the prefix stops just before it so the next read can finish the sequence. A lone continuation byte such as "ab\x80" is a Windows-1252 byte and is decodable now. For a truncated lead, the decision rests on the lead's range alone, not on full validity, which is fine because the remainder gets decoded again. The header comment should describe the new rule.

Tests should cover mixed texts in both orders, a trailing lone \xC3 staying Windows-1252, and pure UTF-8 and pure ASCII with the right flags. DecodablePrefix needs cases for truncated 2-, 3- and 4-byte sequences, a complete 3-byte sequence, and a stray continuation byte. The fuzzer should check that valid UTF-8 still decodes as before, that input with no UTF-8 sequence passes through unchanged, that output never grows, and that decoding in two parts split at DecodablePrefix equals decoding the whole.